The polynomial interpolation tests repeat each curve twice, once for the float kernel and once for the double kernel. Each line spells out the full kernel name, the element type and a hand-numbered seed. Adding a curve or an operation means copying two near-identical lines, and it is easy to pair the wrong type with a kernel or to reuse a seed. One test name also promises that the by-indices check covers shifted output, which it may not. I want each curve listed once per operation, with the same coverage and seeds as now, and test names that describe what is actually checked.

At present the test file defines two macros, ZCHECK_INCREASING and ZCHECK_BY_INDICES. Each takes the interpolation curve, the full kernel-group name, the element type and a seed. It then calls CheckIncreasing or CheckByIndices with ZRUNNABLE_MEMBERS of that group. GetIncreasingMatchesExactValuesInEveryMember makes eight calls: Quadratic, BezierQuadratic, Cubic and FourthOrder, each for float and double, with seeds 1 through 8. The by-indices test makes ten calls, the same four curves plus DoubleFourthOrder, with seeds 11 through 20. Every kernel name follows one pattern, ZInterpolation_ then the curve, then the operation, then Float or Double. The float call always has the odd seed and the double call the next even one.

That regularity is the problem. The name, the type and the seed all restate facts that the curve and operation already fix, so each line has three places to go wrong. A float kernel checked as double, or a seed reused, would still compile and would quietly weaken the test. The rest of this work removes the same kind of float/double repetition in the envelope segment kernels, where KernelsOf had an if constexpr branch per shape. The tests should get the same treatment.

I plan one macro that takes the check function, the curve and the operation and builds both kernel names by token pasting. It calls the check with ZI::R and float on the _Float group with the given seed, then with double on the _Double group with seed + 1. Each curve becomes one line per test. Passing the odd seed keeps every seed exactly as before: 1, 3, 5, 7 for increasing, and 11 through 19 for by-indices. The float runs keep the odd seeds and the double runs the even ones. I could have written separate float and double macros, or a templated helper function. But a function cannot build the kernel identifiers, and two macros would bring back the pairing I am trying to remove. Passing the check function as a macro argument also lets one macro serve both tests.

Some details need care. The macro expands to two statements joined by a semicolon. That is fine in the test bodies, where each use stands alone, but it would misbehave after an unbraced if. I will keep every use at statement level and leave it at that rather than wrap it in do/while. The seed argument is only ever a literal, so seed + 1 needs no extra parentheses here. Token pasting needs curve and operation names that match the kernel groups exactly. A typo will fail to compile, which is the outcome I want.

I am also renaming GetByIndicesMatchesExactValuesInPlaceAndShifted to GetByIndicesMatchesExactValuesInPlace. There is a separate CheckShifted helper above, so CheckByIndices probably checks only in-place results, and the old name overstated what this test covers. Before relying on that, I still need to confirm what CheckByIndices does and where the shifted case is exercised. If CheckByIndices does call CheckShifted, the rename should be dropped.

No other code depends on these test macros. The later test, GetByIndicesOneAfterPositionsGivesTheAscendingLoop, stays as it is. The check helpers themselves do not change, so the tests should keep pinning down the same behaviour. For every curve, both float and double members must match exact values when increasing and by indices. DoubleFourthOrder stays covered only by indices, as before. The seeds must not change, so any earlier failing input still reproduces.